The pool report on paper omits the pool's evaporation by the other methods. When it includes them, the VDI 2089-1 figure should use the pool type picked in the Evaporation Methods window, not always the default. That way the printout matches what the user sees on screen.

Today the Evaporation Methods window's combo starts on a file-local kFirstPoolType, Private. ShowFigures reads the chosen type straight from the combo. Nothing outside the window can learn which type is selected, and nothing is told when it changes. The pool report's content now gets a poolType parameter for the methods table, so the pool screen has to supply the type the user picked. I'll expose the choice through a ChosenPoolType accessor and a poolTypeChosen signal emitted from cmbPoolType_Change. ShowEvaporationMethods connects that signal to the pool screen's evaporationPoolTypeChanged, so the pool screen can refresh whatever depends on it.

The window may not be open. So rather than store a copy of the type in the pool screen, EvaporationPoolType looks up the direct child frmEvapMethods and asks it. Without the window, it falls back to the shared kDefaultPoolType, which also replaces kFirstPoolType so the combo's starting choice and the fallback can't drift apart. A test should check that the report's VDI row names the type passed in, and that without the window the default is used.